In the input prompt, the "stop run" button sits among OK and Cancel, so on some platforms' button orders a user reaching for Cancel can hit Stop and end the whole run by mistake. Stop should stay clearly apart from OK and Cancel on every platform.

QtPrompter::Show adds the stop button (captioned with kStopRunCaption) to the box's QDialogButtonBox in ActionRole. It clears autoDefault and default on it so Enter never stops the run. But ActionRole buttons are placed according to each platform's button layout, and on some layouts that puts Stop right next to Cancel. A stray click then ends the run instead of dismissing one prompt. I could reorder the buttons by hand or build a separate layout, but that would fight QDialogButtonBox's own platform ordering. Putting the button in ResetRole should make every layout group it apart from the accept and reject buttons, so I only need to change the role and update the comment. The clicked handler and the default-button guards stay as they are.

The same work touches runAgain in MainWindow. It now passes a copy of job_, because the run replaces the job in hand while it is still offering answers from it. A test should stop a Run-again part-way, at the "输入 A 点的点名 :" prompt. It should check that this was the last prompt seen and that jobInHand() still equals the earlier answers.